The IPC local socket's status and peer-name accessors get called from threads other than the Qt thread that owns the socket. They read the QLocalSocket and the target name unsynchronised, which races with the socket's teardown and with the name being filled in. Callers on any thread need consistent answers.

Today getTargetName returns targetName_ directly. That string starts empty for accepted sockets and is probably filled in on the Qt thread once the peer greets, so another thread can read it while it is being written. isConnected, isValid and the check at the top of writeData all call into socket_ (state, isValid, isOpen), and that object belongs to the Qt thread, which may be tearing it down.

I will mirror the socket state into an atomic int. I seed it in initSocket and keep it current from the stateChanged signal, and isConnected and isValid read only that. For the name, an atomic named_ flag is set with release after targetName_ is written once, and readers load it with acquire. Before that they get a static empty string, so callers still see "empty until known". I considered a mutex, but the returned reference would outlive the lock, so I rejected it.

The constructor sets named_ when it is given a name. The greeting timeout tests named_ instead of whether the string is empty. The code that stores the greeted name still needs a look, since it must set the flag with release and only after the write. A test should check that an unnamed socket reports an empty name and a named one its name. It should also check that isConnected follows state changes and that writeData refuses once the state leaves ConnectedState.